Each single tool window (project configuration, analysis, reports, metrics, source preferences, updated files) is tracked through its own global pointer in the shell header. Every window sets and clears that pointer by hand. I want them all tracked in one place that the main frame and the tests can query. The source preferences window should fit that scheme and clean up correctly when it closes.

Right now SourcePrefsFrame's constructor does not record itself anywhere. MainFrame::ShowSourcePrefs assigns theSourcePrefsFrame after the frame is created. OnClose clears the pointer only if it still equals this, then hides and destroys the frame. MainFrame::OnClose calls Destroy on the pointer directly and nulls it, which skips the frame's own close handler. Because the globals are going away in favour of the tool registry, the frame should take its slot itself. That means calling place.enter(this) at the end of the constructor and place.leave() in OnClose. A place member is what lets the frame do that; it probably has to be declared in the header.

With the frame registering itself, ShowSourcePrefs only looks the window up with toolWindow(ToolWindow::SourcePrefs), creates one if it is missing, then shows and raises it. MainFrame::OnClose should call Close(true) so the slot is left through the normal close path. The test should pin down three things. Opening the window from the menu and from a drawing gives the same frame. Straight after the menu event, toolWindowOf returns that frame. After Close(true), toolWindow returns null.